The font editor has a Picture tab, but it is hidden, so there is no way to set the image that fills a font's letters, even though fonts carry a picture property. Users who want textured text must set it in code. The Picture tab should be visible and let the user pick and adjust the font's fill image, using the same controls as other image settings in the chart editors. It should leave out the placement and bitmap-mode choices, which mean nothing for a picture that fills glyphs. The Shadow and Gradient tabs stay hidden for now.

Right now the constructor hides the Shadow, Gradient and Picture tabs. The comment says this lasts until the brush-related editors exist. The back-image editor already exists, so the Picture tab no longer has to wait. Shadow and Gradient still depend on editors that are not ready, so only Picture comes off the hidden list. The page itself is empty, and nothing in LoadFont touches FFont->Picture().

I will reuse CreateBackImageEditorPage and build the editor inside TabPicture. I build it lazily, when the user first switches to that page, by hooking PageControl1->OnChange up to a new PageChanged method. That way opening a font editor costs nothing extra for the common case where nobody visits Picture. The factory creates the editor unowned, so I hold it in a TOwnedForm<TBackImageEditor> member and it is freed with the font editor. A font's picture fills the letters and has no position or tiling of its own, so after creating the editor I hide its RGBitmap radio group and GBPosition group box. That is why the RadioGroup header is needed.

There are two orders to handle. If the page is visited before any font is loaded, FFont is null and the editor must not try to load settings. When LoadFont runs later, it has to push the new font's picture into the editor, but only if the editor already exists. If the user visits the page after LoadFont, PageChanged loads the current font's picture itself. The !FPictureEditor check keeps repeated tab switches from rebuilding the editor. A test should cover these points. The Picture tab is visible. The editor is created only once, and only on the first visit to the tab. The bitmap-mode and position controls are hidden. The shown image matches the font's Picture whether the font was loaded before or after the first visit. Cancel restoring the backup probably also needs a look, to confirm it covers the picture.